When the test where a failed write must keep the old file (WriteJsonFile, AFailureKeepsTheOldFileAndLeavesNoTemporary) fails its old-file check, the report dumps the full contents of both the old and the rewritten file. That buries the useful part of the log. It should still fail in the same cases, but report the failure briefly.

The test checks two failure paths. The first is a serialization TypeError for Marker. The second is a write cut off by RLIMIT_FSIZE, which surfaces as "[Errno 27] File too large". After each one, it checks that `read(target)` still equals `old` and that the directory lists only result.json. Both checks use EXPECT_EQ, and on a mismatch googletest prints both operands in full. The old content is probably large enough that this floods the output, and a diff of the bytes doesn't help anyway. What I need to know is whether the file was replaced or truncated.

So I'll make each comparison a plain boolean `read(target) == old` and stream only `read(target).size()` with a short note. The pass/fail condition stays identical. I could compare hashes or write a custom printer, but the size alone already tells me whether the file was truncated or replaced, so those aren't worth it. The streamed message calls `read(target)` a second time, which is fine because nothing touches the file between the two calls. Whether `read` throws or returns empty for a missing file still needs a look. Both occurrences get the same treatment, and the listing checks stay as they are.